The shipped checklist file is the only place where real items show each option the program handles, but nothing guards that. The program words its checks, sentences and texts differently for start and end options, cost kinds, frequency kinds, which bounds are given, replacement surcharge types, combination flags and footnotes. If a data edit removes the last active item of some shape, that branch quietly loses its real-world example. I want a content test that fails when any such shape no longer occurs among active items, checked per site kind where that kind's versions need it.

The ChecklistContent fixture already reads the checklist file through `file.value(...)` with plain SQL. Its tests, such as HoldsTheDocumentedItemChanges, pin specific values of specific items. Nothing asks the broader question: does the active content still contain at least one item of every shape the item logic branches on? That logic distinguishes quite a few fields. The start can be an after-care year (bytStartBA 0), counted from the top liner (bytStartBA 1), or left to the user (intStartJaar NULL). The end can be for ever (bytOptieEind 3) or a year. Cost has three kinds in bytOptieKosten: percentage, total, and units times price. Frequency has three kinds in bytOptieFreq. Each min/max pair can have both bounds, one bound or none. Replacement items (bytRubriek_REF 5) carry a surcharge type of 0, 1, 2, 3 or 7. There are also the combination flags, the phasing note and the per-field footnotes.

I'll write this as one table-driven test. Each case has a readable description, a WHERE fragment and a bothKinds flag. For every case I count active items, joining tblCLitem to tblCL on intCL_REF so I can filter on lngStortType_REF. The kind is bound as a parameter, and the fragment is appended after "AND". A separate test per shape would be verbose and add nothing. Pinning item IDs would break on every legitimate edit. A count greater than zero is exactly the property I care about. The failure message streams the description and the site kind, so a failure says which shape went missing where.

Kind 1 is checked for every case. Kind 2 is checked only where that kind's versions need the shape. A case such as "start top liner, year left to the user" or "frequency: once" is only required for kind 1. If I demanded everything for both kinds, the test would assert shapes that kind 2's content probably never carried. The flags have to match what the current data holds, so I'll set them case by case against the file.

The fragments need care around NULLs and guarding conditions. Active means blnActief = -1, the Jet true value, and the boolean flags are compared the same way. The end-year cases must exclude bytOptieEind = 3, because a for-ever end has no year and its NULL intEINDJAAR must not count as "left to the user". Likewise, the frequency-bound cases exclude bytOptieFreq = 1, since a one-off has no frequency range. Each cost bound case also restricts to its own cost kind, so a stray NULL in an unrelated column doesn't satisfy it. "Total: equal bounds" relies on `=` not being true when either side is NULL, which is what I want. The footnote column names are spelled as they are in the table, including the odd casing of strVtntPeriodMin. SQLite's identifier matching is case-insensitive anyway.

The WHERE fragments are constant strings written in the test itself, so building the query by concatenation is acceptable here, and the kind still goes in as a bound value. I don't expect other code to need changing for this test. If a case fails on first run, either the data or the flag for that case needs a look; the test itself shouldn't be weakened to hide it.

What the test should pin down is the coverage itself. For every listed option and bound shape there is at least one active item, for site kind 1 always and for site kind 2 where flagged, reported by name when missing. A comment above the test should say this in one sentence, so whoever later edits the checklist content knows why a removal can turn it red.